Hiding a body or layer, which leaves it out of the calculation, does not survive saving. The model's layer flags are written to the database file and read back, but the hidden state is not, so every body comes back shown after a reload. Hidden bodies should be kept in the file and read back as hidden. Files written by other programs must still load as before, and our files must still open in those programs with the same layers, even when some bodies are hidden. A hidden body should also be marked as hidden in the body listing.

Today the writer in writeModel stores the "LAYER   " section with writeFirst, one word per body taken straight from m.LAYER. The reader sends that section through into(h, m_.LAYER). Nothing touches m.LHIDE on either side, so a saved database loses every hide mark. After a reload, databaseChanged probably also compares against a model that was never hidden.

I could add a new section just for the hide marks. I would rather store the mark in the word that already says whether the body is a layer, because then the file keeps the same sections and the same length. Other writers store a layer as all bits set (-1) or as 1, and a plain body as 0. A reader that tests only the lowest bit ignores bit 1. So I write a shown layer as -1 and a shown body as 0, as before, and a hidden layer as 3 and a hidden body as 2. The low bit still tells any reader whether the word is a layer. bodyKindWord builds the word, writeBodyKinds fills one word for each of the nb bodies, and the writer calls it where the writeFirst of LAYER was. The layer flag it writes comes from m.LAYER.has(b) && m.LAYER(b), and the hidden flag from model::hiddenBody.

On reading, "LAYER   " goes to a new BlockReader::bodyKinds. It fills m_.LAYER and m_.LHIDE from each word. The layer flag comes from the lowest bit. The body is hidden only when the word is exactly 2 or 3, which is what hiddenByWord checks. The exact match matters: -1 has bit 1 set too, and a test of bit 1 alone would wrongly hide every layer that another writer saved. A short payload still goes through in_.payload and becomes a read error, as the other sections do.

The body listing should also show the state. bodyLine adds "   (hidden)" when model::hiddenBody is true, so a hidden body no longer looks like an active one.

The test needs a small helper that returns the words of the first "LAYER   " section of the bytes. It uses richDatabase, whose first profile has a layer and then two bodies, with bodies 1 and 3 hidden. The words should be exactly 3, 0, 2, and the low bit should be set only on the layer. After loading into a different database, the log should be empty. Body 1 should be the only layer, bodies 1 and 3 should read back as hidden, and databaseChanged should be false. Then I overwrite the first word of an unhidden file with -1, and then with 1, to stand in for other writers. Each should load as a shown layer, with nothing hidden.